The raster library only takes code page 932 paths, so a logo picture whose file name it cannot take probably cannot be sent to the register today. That covers a name already stored as code page 932 bytes, such as "ロゴ２.bmp", and a name with characters code page 932 cannot hold, such as an emoji. Users who name files freely should be able to send any convertible picture regardless of its name. The original file must stay untouched, and no leftovers should remain in the temp folder.

The sender converts the chosen picture through the raster library, which wants a code page 932 path. A file whose on-disk name is raw code page 932 bytes ("\x83\x8D\x83\x53\x82\x51.bmp") probably gets turned into the wrong bytes or refused. A name like "logo" plus an emoji and ".BMP" cannot be written in code page 932 at all. Either way the picture never reaches the library under its own name. Asking users to rename files would be poor. Re-encoding the path in other ways cannot help either, because some names simply have no code page 932 form. So I plan to hand the library a plain-named copy, probably in the temp folder as mlgitbl_pict.bmp. That copy has to be removed once the send is done, not before, because the library still needs it during the send. The original must never be moved or deleted. The uppercase ".BMP" extension also has to be accepted.

The test loops over both names. For each it writes a 288×130 mono BMP under DATA/crestpad/logo and checks that SendToRegister succeeds. It expects exactly one communicator run whose mlgitbl.dat equals the RasterText of the picture, and a single "sent" message. The file must still exist, no temp data set may remain, and mlgitbl_pict.bmp must be gone from temp. Between iterations the test clears the UI calls and the fake-runs folder so the counts stay per-name. SCOPED_TRACE shows the name readably via NameShown, since one name is not valid UTF-8.